The user-session test already records a tone through the recording dialog and checks the saved file. It never looks at the dialog's level meter, so a meter that reads the wrong device or scales the level wrongly would pass. The test should read the meter from the screen the way a user does while the tone plays. It should check that the meter lights up with a loud, steady level, and that the level it shows is close to the level actually recorded. It should also keep a screenshot of the lit meter.

Today the recording part of the session plays a tone through paplay into the private PulseAudio. It opens the recording dialog with alt+m then r and checks the title "录音". It starts recording with ctrl+F2 and ctrl+F3, waits until a new file in the temp folder holds two seconds, and stops with ctrl+F5. After that, only the recorded samples are judged, through a peak above 16000. Nothing about the meter is checked. A meter bound to the wrong source, or using the wrong formula, would go unnoticed, even though it is what a user watches while recording.

I want to read the meter from pixels, not from inside the program, so the check stays from the outside like the rest of the test. TPowerMeter paints its bars from the bottom up, each row of its strip in StripColor(row), with kStripRows rows indexed by dB below full scale. So I map each strip colour to its row. When rows share a colour, the lowest index is kept, because I fill the map from the last row down. Then I count pixels per row in a grab of the dialog window. The topmost lit row, which is the lowest index with enough new pixels, is the reading. An icon or other widget might happen to use a strip colour, so I take a baseline of the dark meter before the device opens. I only count rows that grew by at least 6 pixels against it. No growth means -1.

To get pixels I need the screen as an image, not just a PNG on disk. XvfbSession::shoot currently builds the QImage from the xcb reply and saves it. I'll split that into grab(), which returns a deep copy, since the xcb buffer is freed right after. shoot() then becomes grab plus save. In the test, windowImage asks xdotool getwindowgeometry --shell for the window's position and size, then crops the grab to it. For that I need the dialog's window id, so dialogOpens has to hand it back as well as the title.

There are two checks. First, while recording, I wait until the meter reads between 0 and 20 dB. That proves the tone reaches it at a loud level, and I shoot "6-meter" then. Second, during the wait for two seconds of file, I collect a reading on every poll and take the median. After the stop, I compute what the meter's formula should show over the recording: the RMS of the louder channel against 65535, through CalculateDB and negated to match the row convention. I expect the median within 8 dB. A single reading samples a few points of the tone, and the bar falls a dB per redraw, so exact agreement isn't reasonable. A device mix-up would still land far off, so 8 dB keeps the check meaningful.

For the edge cases, the readings vector is never empty when waitFor succeeds, because every call pushes one, and the median index is size/2. The squares are accumulated in long double to avoid overflow over two seconds of 16-bit samples. Channels alternate by index, so they are split with i % 2, and the frame count is r.size()/2. If the geometry query fails, windowImage returns a null image, which simply yields no pixels and a reading of -1.

I'll print the meter reading, the number of readings and the expected level, so a failure or drift can be judged from the log. I'll also update the file's header comment to mention the meter, and the header comment of XvfbSession to mention grab().